The apps-model test file, along with several other test files, has drifted from the project's formatting style. Many lines run well past the column limit, and trailing comments are spaced inconsistently. That makes diffs noisy and side-by-side review awkward, and an automatic formatting check would flag these files. Bring the file back in line with the formatting the rest of the code follows. Wrap long calls, initializers and expectations, and normalize comment spacing. The tests themselves must not change: every request JSON, expected name list, message string and timeout has to stay exactly as it is.

The file is readable as it is, but many lines go well past what looks like a 100-column limit. Examples include the `uninstalled` helper's signature and body, the nested `plan(...)`/`planItem(...)` calls inside `selectWithPlan`, the `AppsModel model{...}` member initializer, and several `EXPECT_EQ` lines comparing `names(...)` against long `std::vector<std::string>` literals. Two trailing comments in the search-cases table have three spaces before `//` where the rest of the code uses two. The other test files I am touching at the same time (disk usage, clean views, clean model) have the same problem. So this is a style pass, not a fix to any behaviour.

I want the result to be exactly what the formatter would produce, so that later runs leave the file alone. Hand-picking breaks that merely look nicer would just be reverted the next time someone formats. That means accepting the formatter's choices. Calls that don't fit get broken after the open parenthesis, with a four-space continuation, as in `agent.reply<BMResult::Plan>(` in the plan test. Other calls keep their first argument inline and align the rest under it. Streamed `<<` failure messages move onto their own indented line. Parameters that don't fit move to the next line, aligned under the first one.

The raw string literals for the expected JSON need care. In the uninstall test, the `clean` request JSON is longer than the limit by itself, and the formatter cannot split a raw string. The most it can do is put the literal on its own line after breaking `EXPECT_EQ(`. That still leaves one long line, which is fine and is also what happens in the disk-usage scan expectation. I must not touch the contents of these strings, because they are compared byte for byte against the serialized request.

The one place where the text of a literal is rewritten is the expected `confirmationMessage` sentence in `AppsTexts.RowAndHeaderTexts`. I split it into two adjacent ordinary string literals, breaking between "quarantine " and "for 7 days". Adjacent literals concatenate at compile time, so the expected value stays identical, provided the space stays at the end of the first piece and isn't lost at the join. I'll read that split carefully, because a dropped space would make the test fail, or worse, get "fixed" by changing the production text.

Beyond that, nothing about logic should move. The `cases[]` tables keep their entries and order. The `\u00c9clair` escape and the `5'000`/`1'800` digit separators stay as they are, and so do the timeouts (300, 600, 1'800) and pid vectors. The `[this](const std::string& path) { return existing.contains(path); }` lambda only moves onto a continuation line of the `model` initializer. Member declaration order in the fixture matters for initialization, and it stays unchanged.

No new test is needed, because behaviour is the same by construction. The check is that the whole suite still builds and passes unchanged across all the reformatted files. Running the formatter a second time should then report no changes, and that confirms the style settles.